Every clone read leaves a backup file, but today it is named only by time and model, such as "…_Lmr.qcl". With several radios on one computer, nobody can tell which backup came from which radio. Backups should carry the radio's serial number in the name, after the model and before the time. The tests should check that naming.

Right now the backup test in CompareBackupTest checks each of the ten kept names only for containing "_Lmr". That matches the old scheme of time, then model. Backups are moving to a name of model, then serial number, then time. The serial comes from the radio's information block, which the document reads when it identifies the radio. So the test has to expect a name that starts with "Lmr_", then the serial, then an underscore.

I don't want to copy a serial literal into this fixture. Instead I'll derive it the way the dealer reads it: build RadioSim::DefaultInfo() and pass it through indDocument::SerialNumber, in a small helper on the fixture. That keeps the test right if the sim's default info changes. A prefix match with rfind at position 0 pins down the order, which the old find-anywhere check could not do. The time part stays unchecked, and I'll update the comment above the test to describe the new naming.